Saving new VAT rates for a large article selection, such as a whole chain's list, does not hold up well. The user cannot stop a long save partway through. The window stops painting while the list is read again afterwards. An article that another till or tool has already set to the chosen pair is treated like any other. If the list cannot be reread, the user is not told. We want the work committed in portions, each failing article to cost only itself, articles already done to be recognised and reported separately, and the articles left over to stay selected.

Today the data module gives the window a single callback, OnArticleSaveProgress, which takes the count done and the total. It fires before each article and returns nothing, so the window can draw a bar but has no way to ask the save to stop. The only outcome the module reports per article is ArticleFailures. Nothing tells the user how many articles were written, or which ones already held the chosen pair because someone else got there first. Nothing separates "the save failed" from "the save worked but the list could not be read back". The reread of a chain's article list can take a long time, and while it runs nothing keeps the window painted.

My plan is to give each article its own savepoint inside a batch transaction. There are three new queries, qrySavepointArticle, qryReleaseArticle and qryRollbackArticle, bound to dbKovantel and trcKovantel like the rest. A private WriteArticle runs the update, checks that the row exists and writes the entry, and it returns Written, AlreadyDone or Failed. If an article throws, I roll back to its savepoint, so only that article is lost and the batch carries on. I considered one transaction per article, but that would cost a commit for every row. I also considered a single transaction for the whole list, but then one bad row or a cancel would throw away everything. A batch commits once it reaches ArticleBatchSize articles or has run for ArticleBatchMs, whichever comes first. Both default to 500 and are public so tests can shrink them.

To spot articles that are already done, the update gains a returning clause with the old artikelid and the old pair. The entry then records what was really in the row, and I get it without a second round trip. Firebird returns one all-NULL row when nothing matches. The old key is never NULL for a real row, so a NULL key means the row is missing. Reading those columns needs a helper, SlotNumberOf, that maps NULL to no slot and otherwise keeps the value at full width. When the old pair already equals the choice, I write nothing, record nothing and add the article to ArticlesAlreadyDone. ArticlesWritten counts the articles that were written, each with its entry.

The progress callback changes to take a struct with done, total, written and failed, and it returns a bool. It fires before the first article and after each one. Returning false stops the save after the article in hand. Whatever is written gets committed, and the rest is listed as not written. A separate OnBusy fires every BusyEveryMs during long reads, and the window hooks it to processEvents with user input excluded. The save ends by rereading the list. If that fails, I store the error in ReloadFailure instead of calling the whole save a failure, and I keep the leftover article ids in m_keepSelected so they can be selected again once a list read succeeds. The window has to change to match: it clears OnBusy along with the progress hook, shows LastFailure when there are no per-article failures, shows the reload warning, and enables the action only while articles are still selected.

Tests should pin down the following. With a small batch size and one article deleted partway, that article alone fails and every other article gets exactly one entry with its new pair. A pair set beforehand ends up in ArticlesAlreadyDone with no entry. Returning false from progress commits what was done and leaves the rest selected.